A CREATE TABLE column declared with DATE DEFAULT CURRENT_DATE does not get a usable value when a row is added without it. The row should hold the actual date on which it was inserted, not NULL and not the keyword itself. This matters because date-stamping rows through a column default is a common pattern that scripts rely on.

The current test covers literal defaults only. It inserts an explicit "NULL" for the column n and expects 7, and it never defines a default that names a keyword. For a default like CURRENT_DATE, the table probably stores the default as text and copies it into the row unchanged. So the cell ends up holding "CURRENT_DATE", or NULL if the default is dropped. That literal-copy path needs a look: keyword defaults have to be evaluated when each row is inserted, not stored as they are written.

I am extending KeysDefaultsAndNotNullHoldForRows instead of writing a separate test. It adds the d column and inserts only the first two values, so both n and d are left out and must fall back to their defaults. The date changes from run to run, so I won't compare it to a fixed string. The test checks four things: there is exactly one row, the cell is not "NULL", it does not contain "CURRENT", and n is still "7". The duplicate-key inserts must still throw, and after both rejected inserts the table should still hold exactly one row, so a failed insert leaves no partial row behind.